Template descriptions cannot ask for letter-spacing, and they cannot set text round a circle, so badge- and seal-style layouts can't be written at all. A planned content check over templates, covering contrast and layout rules, also needs to know which source line made each object, the rectangle it was given and, for shapes, which library item it is, its own proportions and whether stretching was meant. Wanted: a `spacing` setting on text, `ring` placement with the `circle-inside` and `circle-outside` warps and an optional arc, a `stretch` marker on shapes, and clear line-numbered errors when any of these is misused.

Today this test file carries its own fixture. `SetUpTestSuite` starts FreeType, loads the fonts from the source tree, and runs the data tool to build the shape and style libraries into a temporary directory. `SetUp` captures message boxes, and `Read` wraps `ReadTemplateSource` into `read`. The new checker tests need exactly these libraries and fonts, and copying about sixty lines of setup into a second file would let the two drift apart. So I move the fixture into a shared header, probably called TemplateLibsTest, and keep `TemplateSource` as an alias so every existing `TEST_F` stays as it is. That header takes over gtest, DataTool, TempDir and the library includes. This file keeps only what its own tests touch, adds `<cmath>` for `std::sqrt`, and adds the text layout header. That header is probably needed for the bounds helpers or the `kSlack` tolerance, which I should confirm.

The shared fixture's `Read` must also fill a `notes` member, because the reader now reports a note per template with an `ObjectNote` for each object. On the reader side, `Place` returns the object's own width over height, and `NoteOf` records the box with its offset applied.

For spacing I want it to be a real property of the text, not padding with blanks. A value of 50 should land as `spacing == 0.5f`, a fraction of the font height. The test sets three "MONO" lines in the same height: plain, spacing 50 and spacing -5. The spaced one must keep the plain height within `kSlack`. It must be wider than the plain width plus one plain height, since three gaps of half a height come to one and a half heights and the last letter's gap is trimmed. The negative one must come out narrower. Its note has to keep the rectangle that was asked for (`y0` of 120, line 3) and an empty `item`, because a text has no library item.

Ring text places the middle of the font box on a circle given as centre and radius. It goes over the top with `circle-inside` and under the bottom with `circle-outside`, spanning the optional arc in degrees; `NumberNext` tells that arc apart from the next keyword. A 180° arc on a 120 radius should centre horizontally on x 200, poke above y 80 by less than 40, measure about 240 wide and reach down near the centre line. A 90° arc underneath should sit below y 260, stay narrower than 200 and keep its letters upright. I also pin `warp0 == PQW_CIRCLE_INSIDE` and `caret == 0`. For a ring the note has to record where the text actually ended up, not an input rectangle, so its `y0` should match the measured top.

The edge cases get line-numbered messages in the existing mistakes table: a non-numeric spacing ("bad spacing 'wide'"), an arc of 400 that is out of range, `ring` with a non-circle warp such as `arch`, and a single-letter text that is too short to bend round a ring.

For shapes, the note carries the item name and its own aspect. A hexagon should be close to 2/√3, and a square close to 1 even when it is placed stretched into a 400×10 strip. The new trailing `stretch` word sets the note's flag, so the checker can tell a deliberate distortion from an accidental one. The hexagon, with no `stretch`, must report false.